The config parser accepts values the agent cannot use. Interval and timeout settings can be absurdly large, and "interval.cpu": 9223372036854775807 is taken as valid. An integer literal wider than 64 bits fails as if the whole file were broken, and the error gives no hint which key is at fault. An enabled resend spool can also be set to never close its files or to delete them unsent. The agent should refuse all of these when it loads the config, with a message that names the offending key, so the operator knows exactly what to fix.

Today ParseConfig checks types and a handful of unusable values, but durations have no upper bound. A second count near the int64 maximum is accepted as is. Later arithmetic on it, such as converting to milliseconds or adding it to a clock, can probably overflow. A JSON integer past 64 bits is rejected inside the JSON layer as a parse fault, so the message describes a broken document and not the field that holds the bad number. The resend section has its own gap. With enabled true, a zero or missing splittime means files are probably never rotated. A non-positive retentiontime means spooled data is deleted before it is sent.

I want each duration field to report "<section>.<key> must be at most 86400 seconds". That covers interval.cpu, transfer.timeout, heartbeat.alive_interval, resend.retentiontime and log.logretention. Oversized literals should be widened to doubles before parsing. The typed read into an int64 can then fail with "into field interval.net of type int64" and name the key. Doing the widening in the shared JSON reading code, not in the config parser alone, means the metric reader benefits too. Genuine faults such as 1e999 or a leading zero stay faults. The spool rule belongs in config validation and not in the spool, so the agent refuses to start at all. It only applies when resend.enabled is true, and the message names both keys and the value received, for example "got -5".

Edge cases matter. Exactly 86400 must load, and 0 for log.logretention must stay accepted. The limit.memory field is probably unsigned, so 2^64 has to be reported under its own key. Negative huge literals need the same treatment as positive ones. A missing splittime should count as zero. A disabled spool with splittime 0 must still load.

The test is table-driven. Each case is a JSON fragment wrapped with a valid package section. The test checks that ParseConfig either succeeds or fails with an error whose text contains the expected substring. The ok cases print the error text if they unexpectedly fail.